The code that lists Claude session files carries its own private routine for turning a file-name stem into a process id. That routine duplicates what a shared numeric-parsing helper should provide. Decimal parsing should live in one place in the util library, so session-file discovery and any other caller accept and reject the same inputs.

Right now `list_session_pids` walks the session folder, skips names that are not valid UTF-8 or do not end in ".json", strips the five-character suffix and hands the stem to a local `pid_number`. That helper drops one optional leading "+", rejects an empty remainder or any non-digit, then runs `std::from_chars` into a `std::uint32_t` and rejects overflow or leftover characters. This logic is generic, and a copy sitting in an anonymous namespace will drift from any other parser in the project. I plan to move it to a templated `util::parse_decimal<T>` in "util/number.h". The call site then asks for `std::uint32_t` explicitly, `<charconv>` leaves this file, and the new header comes in.

The key point is that behaviour must not change. The shared helper needs to keep the same edge cases: a lone "+" rejected, "++1" rejected, "-1" rejected (`from_chars` alone would accept a minus for signed types, so the digit check matters), values at or above 2^32 rejected, and leading zeros accepted. Tests for `parse_decimal` should pin each of these down for `uint32_t`, and probably for a second width too. A listing test should confirm that "123.json" yields 123 and that "+7.json" still yields 7. It should also confirm that "abc.json", ".json" and an overflowing stem are skipped. Whether other places in the project parse decimals by hand and should switch over still needs a look.